The picker views still depend on the whole AppManager just to deliver a picked emoji, and PickerPanel lives under app/ even though it is picker UI. The picker should depend only on an emoji-picking capability, and the panel should sit with the other picker widgets. This tidies the layering and lets tests drive the picker without the full app manager.

This test builds a MenuBarView through MenuBarView::Services and passes fixture->appManager into it. It also includes PickerPanel from app/. EmojiPanelView::Services is changing its AppManager& member into an EmojiPicking&, and MenuBarView::Services probably changes the same way. That means this construction no longer compiles until it hands over the picking object instead. PickerPanel moves to ui/picker next to GroupTabBar and MenuBarView, so the old include path stops existing. ModalWindow probably moves in the same pass to ui/controls.

In this file I only have to follow those moves. I replace the app/PickerPanel.h include with ui/picker/PickerPanel.h and keep the include list sorted. I pass *fixture->picking where appManager went. The dereference suggests the fixture owns picking through a pointer, like store. The argument order of the other services stays the same. The test's assertions about picker behaviour don't change. They should still pass.